When the launcher's configuration file or an app's `.package` file is a FIFO, opening it hangs until a writer appears. When it is a link to a device such as /dev/zero, reading it never ends. The launcher should fail at once in both cases, with the usual "Error opening … file:" message that says the file is not a regular file. Real errors such as a missing file or a symlink loop should keep their own system message.

Today CfgFile::load and PackageFile::loadFromAppDir open their files with a plain fopen(path, "r") and report lastCRTError() on failure. On a FIFO, fopen itself blocks waiting for a writer. On a character device like /dev/zero the open succeeds and the read loop never reaches end of file. The runtime's release file, read with an ifstream, has the same exposure. I want one shared helper in FileUtils that opens with O_NONBLOCK so a FIFO cannot stall the open. It then checks the kind with fstat on the descriptor, not stat on the path, so the open and the check look at the same file, and a symlink to a device is judged by its target. It accepts regular files and directories, so a directory still fails later with its existing read-error text. For anything else it returns nullptr with errno 0, which callers turn into "not a regular file". A real open failure keeps its errno, and fdopen failure closes the descriptor. For the release file I also cap the read at 64 KiB.

The tests should pin three cases: a configuration that is a FIFO, a configuration linked to /dev/zero, and a `.package` that is a FIFO. Each should end with exactly "Error opening \"<path>\" file: not a regular file". The existing missing-file and self-loop cases should still report their errno text.